The brand edit dialog's tests only cover a save that fails on a duplicate code. Two behaviours need pinning down. Any other save failure should show "保存失败，原因：" with the server's reason, and leave the dialog open, still editing, with the user's input intact. With "continue" checked, the copy for the next record should leave out the columns the dialog names, and never carry the key over.

The existing DuplicateCodeKeepsTheDialogAndItsValues test checks one failure path. A failure the dialog does not recognise specially could close the window or drop the edit, and nothing would catch it. To force a generic server error, I add a CHECK constraint t_brand_name_short on t_brand that rejects names of length 5 or more, then save a longer name. I expect exactly one prompt. It should start with "保存失败，原因：" and contain the constraint name, which proves the server's text reaches the user. dlg should stay visible, dtsBaseInfo should still be editing, and edtName should keep its text. I still need to check whether the fixture rebuilds the database between tests, so the ALTER TABLE does not leak into later ones.

For the continue path, I set NotCopiedFields to {"brandcode"} in lower case. That checks the names match the BrandCode field regardless of case. After saving with suichkContinue checked, edtCode should be empty and edtName should keep "留名". BrandNo should be empty, because the key must never be copied whether or not it is listed. The dialog probably fills the copy through dtsBaseInfo, so the test reads BrandNo from there and not from a widget. Blanked text columns may now go to the database as NULL, depending on the DataSet empty-as-null rule. This test only checks what the form shows.